The save dialog changes the filename the user types. If they enter a name with no extension, an extension from the first filter (for example "rtf") gets appended. The typed name should come back exactly as entered, so users decide the final filename themselves.

Today QtServices::saveFileDialog converts the filter string into Qt name filters, sets them on the dialog, and then runs a regular expression over the first filter to find the first "*.ext" pattern. When it matches, the captured extension becomes the dialog's default suffix. QFileDialog then appends that suffix to any name typed without one. So a user who types "notes" with an RTF filter gets "notes.rtf". The cause is that setDefaultSuffix call. I will drop it, along with the static QRegularExpression used to find the extension, and keep only setNameFilters. I will also add a comment saying the name is used as typed.

I considered keeping the suffix but making it conditional. The requirement, though, is that the typed name comes back unchanged, and the filters still narrow what the dialog lists, so removing it is simpler. The empty-filter path and the cancel path, which returns nullopt, keep their current behaviour. The existing RealSaveDialog test currently expects the suffix to be "rtf". It should now expect an empty default suffix, while still checking that the filter list is offered and the chosen path is returned.